In the marker dialog's attribute-mapping list, changing a row's source can misfire. When the row controller sets its own free-text toggle, the host reports that setting back as a change. A host may also report one press twice. And a row controller from an earlier set of rows, which the host still holds after the list is rebuilt, may act on an index that now names a different row. The result is wrong or repeated writes to the mapping model. Each user action should change exactly the row the user touched, once.

Today AttributeMappingViewController::onParameterChanged only checks that row() still resolves. The dialog controller replaces every row controller after each change of the rows. A replaced controller that the host still holds therefore keeps its old index, and that index may now name another row, so a late report can write into the wrong mapping. In the kSelectSourceAttribute case the controller calls setOn on the kToggleFreeText parameter. The host echoes that call back through onParameterChanged, and the controller handles the echo as if the user had changed it. Choosing the source the row already has is also written again, which matters when the host reports one press twice.

I considered comparing row contents to detect a stale controller. A shared set token is simpler: the dialog ends the old set before rebuilding, and every controller built in that set checks whether the set is still current. So the constructor takes a RowSet, which DialogController hands out in buildRowControllers and ends in its destructor. To ignore echoes I use a settingOwn_ flag, raised by a scoped OwnSetting around each of the controller's own sets and around buildParameters in the constructor. While the flag is up, onParameterChanged returns ResultOk rather than ResultFalse, so the host does not treat its own echo as refused. DialogController needs the same guard around its flip of kAttributeMappingChanged and around its own construction. For a repeated source choice, I compare the keys with strcmp and break before touching the toggle or the model.

Tests should pin down several things. A stale controller answers ResultFalse after the rows are rebuilt. A doubly reported source press writes once. The echo of the toggle is accepted but causes no change. The reference host's per-action report and accepted counts should let the tests check all of this.